Several source lines run past the project's line-length limit, including two long single-line while loops in the game shutdown test. They hamper review and side-by-side diffs and probably fail a format check. The lines should be rewrapped to fit, with behaviour left exactly as it is.

In the shutdown test that closes the game at points during a level load, two while loops each put their condition and a single-statement body on one long line. The first steps the loop with ASSERT_TRUE(game.LoopStep()) until the loader has stopped and the board is loading a level. The second sleeps 1 ms at a time until either the board stops loading or mLoaded is set. Other files have the same issue: a constructor initializer list, a concatenated HTTP reply string, a lambda parameter list, and a string array in a for loop.

I'll break each loop after its condition and indent the body on the next line. I won't add braces, so the code stays in the same style and the change stays small. The conditions and bodies stay exactly as they are, so the test's timing and assertions do not change. A formatter should produce these wraps and then leave them alone. No new test is needed; the existing suites only have to build and pass as before.